When a JPEG is saved after the decoder has turned its pixels upright, the orientation in the XMP packet is always rewritten to 1. That is wrong when the EXIF data has no orientation or says 1, because then the decoder did not act on the XMP value. In that case the XMP orientation should be kept as it was. It should only become 1 when the EXIF tag actually caused the turn.

In `SaveImageICC`, when `sourceTurnedUpright` is set, the code writes 1 into the main EXIF orientation, the raw EXIF block and the XMP packet. It does this without checking why the pixels count as turned. The decoder acts only on the EXIF tag. An image with only an XMP orientation of 6, or with an EXIF orientation of 1 next to an XMP 6, is therefore saved unchanged, yet its XMP is reset to 1. That drops information the pixels still need.

My fix is a small helper, `mainOrientation`. It reads the `FIMD_EXIF_MAIN` "Orientation" tag and returns a value from 1 to 8. It returns 0 when the tag is missing, is not a `FIDT_SHORT`, has no value, or is out of range. I have to call it on `destination` before `setMainOrientation` overwrites the tag with 1. I probably want to keep the other two writes as they are, since setting them to 1 does no harm when nothing was turned. The XMP write then runs only when the value was above 1, which includes the mirror value 2.

The test gets a per-case EXIF value. It covers the attribute form with 6 and the element form with 8, both rewritten to 1. It also covers a case with no EXIF block and a case with EXIF 1, where the XMP '6' must survive. The PNG case stays unchanged.